Saving over a path that is a named pipe or socket, either directly or through a symlink, currently replaces it with a regular file. Only a folder is refused today. A save should only ever replace a regular file. If anything else is in that place, it should be left alone and the save should fail.

In replaceFile, once the existing entry has been stat'ed (following links, so a link's target is what gets checked), the only refusal is `S_ISDIR(existing.st_mode)`. A pipe, a socket, or a device node falls through. The temporary file is then renamed over it, so the special file disappears and a regular file takes its place. Running as root, a device could be replaced the same way. Listing more excluded kinds would leave gaps, so I'd rather invert the test: refuse whenever `!S_ISREG`. That one check covers folders, devices, pipes, sockets and anything else. The header comment on replaceFile should also say that only a regular file is replaced.

The test should loop over a pipe and a socket. For each one it makes a relative symlink to it and calls replaceFile on both the special path and the link. Each call should return false. Afterwards, a stat of the special path should still show something that is not a regular file. Devices are left out because creating one needs root.